There is no way to watch the last battle again from the selection screen. Players want an instant replay of the battle they just played, and a way to save a battle to a file. To go back to the battle's start, the game needs a copy of everything the rules own at that moment.

Today Game is a single struct. It mixes the rule state (random, tickRecord, the screen and selection fields, the music flags and the rest) with the machine side: the Platform reference io, the TickObserver pointer and the Replay pointer. It deletes copying, because io is a reference and the two pointers belong to the running program, not to a moment of play. So there is no way to take a snapshot when a battle starts, which Replay::NoteBattleStart needs, and no way to put that snapshot back later, which PlayLastBattle needs. I could copy each field by hand, but that list would silently fall behind every time someone adds a field.

Instead I am moving all the rule fields into a plain, copyable GameState and having Game derive from it. Game keeps io, observer and replay, and still forbids copying itself. Replay can then hold a GameState by value and assign the base subobject, while the machine pointers stay untouched. Because of that value member, replay.h has to include the game header instead of forward-declaring Game. Code that reads game.random and similar fields works as before. Every member of GameState needs to be copyable, which is probably true and worth checking. A test should confirm that a battle replayed from a restored snapshot ends at the same tick and in the same state as the original.